When a serial port refuses us with permission denied, the message always says to join the dialout group. That advice is wrong when the device belongs to another group, or when only its owner can use it. The message should name whoever actually may open that device.

PortStatus today holds a state, the resolved device path and the system's text for an Other failure. Describe() turns that into something like "permission denied (...dialout...)", so the advice always names dialout whether or not that group controls the device. On systems where serial devices belong to uucp or another group, or where the device is owner-only, users get told to join a group that won't help. So I'm adding two strings to PortStatus: group, set when the group may read and write the device, and owner, the fallback when only the owner can. Both stay empty when the device couldn't even be looked at.

The code that checks the port probably needs to fill these on a permission failure, likely by stat'ing the device and reading its mode bits. Describe() then builds the advice from group, else owner, else something generic, and I'll update the comment to say "join the dialout group" as the example. Tests should cover each of the three cases.